The Windows main window has its own private vocabulary. It declares a MainCommand enum whose names mirror old event handlers, such as Task1StartButtonClick and soundBoxToggled. Its handlers go through a window-specific MainWindowCommands interface. It hard-codes its client size and caption. None of this is shared with the core, so every command the core already knows has to be mapped twice.

The window should build from the core's layout tables and run the core's commands directly. Its tests should check the same behaviour using the core's command names and a shared recording sink. That would keep the Windows front end from drifting away from the core.

Today MainWindow is constructed with a MainWindowCommands reference. That interface has run(MainCommand), mayClose, closing, storePlacement and endSession. The MainCommand enum lives in the window header and lists every button, radio, label, option box, menu item and timer event under handler-style names. The window's size is the literal 611 by 338, and the caption is a local kCaption string. The controls file builds each control by hand from a kind string, a style and a rectangle. The test file defines its own RecordingHandlers. It records commands, answers mayClose from a flag, and counts closes.

My plan is to make the window a plain consumer of the core. It will include CommandDispatcher.h and MainWindowLayout.h. The sizes come from kMainWindowClientWidth and kMainWindowClientHeight, and the title from kMainWindowCaption, widened once and kept as the tray tooltip. Controls are created from the layout table's MainWindowControl entries, with a small styleOf that turns ControlKind, startsGroup and enabledAtStart into Win32 styles. The window takes no handler object in its constructor. Commands are wired afterwards through connectCommands(CommandSink&), once and before the message loop. Placement storage and session end become two std::function setters, because they are not commands and the core's store owns the placement.

I considered keeping MainWindowCommands and only swapping its enum for the core's Command. That would leave a second interface that exists only to forward to the dispatcher. It would also keep the per-task helper taskCommand, which takes two arbitrary enum values. Deriving the control from the task instead, through startCommand(taskFromNumber(task)), stopCommand and statusLineCommand, removes the pairs that could be mismatched.

Some things have to be watched. Connecting late means a control could fire before connectCommands. The window procedure probably needs to tolerate a null commands_, or creation must never send a command; that still needs a look. The system menu IDs remain 100 plus the command's integer value. So Command's numbering now defines those IDs, and its underlying values must stay within WORD range. The wake-up message 7558 still maps to AnotherCopyStarted. The option box's handler must still run after its tick, and setOptionBox from code must fire only on a real change. The radio must still report only ShowTask2 when the state actually changes, and checkTaskRadio must stay silent.

The tests move to the shared RecordingCommands from windows/ui/RecordingCommands.h, which is probably also used by other window tests. The fixture default-constructs MainWindow and connects the recorder in SetUp. Every MainCommand name becomes its Command counterpart, for example StartTask1, SetUpTask2, StopTask1, ShowTask1 and ShowTask2, StatusLine2Clicked, SoundBoxToggled, TipsBoxToggled, PowerOffNow, Quit and AnotherCopyStarted. The local RecordingHandlers goes away. Its close-counting was not exercised by the tests, probably because closing is no longer part of the window's command interface.

The tests should keep pinning what the user sees and what the core receives. The client area must stay 611 by 338. The advanced-settings button's caption must come through from the table. A disabled Stop must send nothing until it is enabled. The order of recorded commands must be exact. The radio and option-box change-only rules must hold. Status lines, enable states and panel labels must follow the setters. The system menu's Quit item must keep its caption at the shifted ID. The DPI test must keep scaling ShowTask1, StopTask2 and OpenAdvancedSettings together with the panel and markers, and must restore them afterwards.